Three view controllers each define their own nearly identical flat, borderless button helper. They differ only in a few style rules, such as padding or text alignment. I want one shared way to create these buttons so the look and behaviour stay consistent and a change happens in one place.

Right now the converter, converting and download-clip controllers each have a local flatButton. Every copy creates a flat QPushButton with no focus and a pointing-hand cursor. The style sheet always contains "border: none; background: transparent;". After that the copies differ: one adds "padding: 0 8px;", one adds "text-align: left; … padding: 0;", and one adds nothing. I'll put a single helper in the view helpers file. It keeps the common rules and takes an extra rules string, which is spliced in just before the closing brace. Callers then pass exactly what their old copy added. I'm choosing this over one default padding or one alignment because any fixed default would change how at least one screen looks.

The splice puts the extra rules directly in front of "}". Each caller's string should therefore end in "; " so the rule stays well formed. An empty string should give back the plain style. The header has to declare the function with QString, and the three controllers need the include so the local copies can go away. The cancel button sets its own style sheet afterwards, which overrides whatever the helper applied, so its look should not change. A test should check that the flat, focus-policy and cursor settings are applied and that the style sheet text comes out right both with and without extra rules.